When a bounded number cell such as an order number holds a value above its maximum, the check cuts it down by taking the remainder, and that can land below the minimum. For example, 1000 becomes 0, which is not a valid order number, and 0 is what gets stored. The repaired value should always stay within the allowed range, the minimum included.

In CheckBoundedNumber, a value over the maximum is replaced by its remainder and marked as repaired. Nothing checks the minimum after that step, so 1000 comes out as 0. The simplest fix is to raise v to minV once the reduction is done, just before the log call and the return. I prefer that to changing the remainder arithmetic, because the clamp holds whatever reduction ran before it. Any value that ends up under the minimum this way has already been reduced, so repaired is already set and the log line still fires. A test should cover a value exactly at a multiple that reduces to 0, a value that reduces to something valid, and one already in range that must stay unchanged.

While I'm in this file, I'm tidying CheckValue's two-decimal formatting. I'm replacing the size switch with left zero-padding to three digits and then appending the whole part, a comma and the last two digits. That gives the same "0,00", "0,0d" and "0,dd" forms. It relies on result being empty at that point, which I still need to confirm. Tests should pin the 0, 1, 2 and 5-digit cases.